Undoing or redoing a feet plant/release step can freeze the window on a long motion whenever the feet chosen since then differ from the step's feet, because the feet are searched for again. Undo and redo should restore the step's original feet at once, without any search.

When `Document::apply` replays a step that switches feet, and the current ankle names differ from `step.ankles`, it first releases the feet. It then calls `findFeet(step.ankles)` to locate them again. The comment claims this cannot fail, since the feet were found when the step was made. But that lookup runs over the whole motion, and on a long clip it blocks the window during an undo or redo. The step already knows the answer at record time. So in `recordFeetSwitch` I store `edit_->feet()` on the step next to the ankle names. In `apply` I hand that stored result back through `takeFeet`, which avoids a second search.

Other parts need attention too. `Step` needs a `feet` member, and the edit class needs `feet()` and `takeFeet()`. Those are probably new, and whether the stored value is a full copy or cheap to hold needs a look. The ankle comparison stays as it is, so the fast path is used only when the feet actually differ. A test should record a plant, then choose other feet, then undo and redo. It should check that the planted state and the restored feet match the originals, and that no search takes place.